The command-line package commands build their session log in a roundabout way: they take the source record and scanned files they already hold, convert them to compact JSON, and hand that to the message code, which parses them straight back. The CLI also carries its own helper for deciding whether one path lies within another, which belongs somewhere shared. The session log, image file name and path checks should behave exactly as today, just without the JSON detour and with the path check reusable.

Right now `sessionLog` calls `app::loadMessages(app::json::compact(read.source), app::json::compact(read.files))`. The message layer reads JSON back into a SourceRecord and ScannedFile vector, so the CLI pays for a serialize-and-parse round trip and drags in `vexmoor/app/json.hpp` only for that. The messages header is gaining typed overloads of `loadMessages` (and of `classificationMessages` and `scanSummaryMessages`) that take the records directly. Calling `loadMessages(read.source, read.files)` lets me drop the json include from this file. I'm not removing the JSON-string overloads. The JS bindings probably still need them.

In `packageRequest` the image file name comes from `request.source->label`. That's the same value I copied in from `read`, but reading it back through the request's optional-like member is indirect. `read.source.label` says where it really comes from and doesn't depend on how `request.source` is stored. I also move `isWithin`, which resolves both paths with `weakly_canonical` of `absolute` and compares components while skipping an empty trailing component, into its own `path_within.hpp` so other code can share it. The behaviour should carry over exactly, including the case where a resolution error is ignored. Callers in `runPackageCommand` still need a look to confirm they pick up the moved function.

A test should check that the session log from a typed load matches what the JSON route gave, including the deep-scan line when a T01 container is present. `isWithin` should still hold for equal paths, trailing separators and sibling prefixes such as "/a/bc" against "/a/b". For image sources the request's `imageFileName` should still be the source label.